Messages that quote a bad word or line from a MOPAC file do it in different ways. The "is not a number" message trims the word its own way. Every message should quote words and lines by one shared rule, so that reports look alike and match what the tests expect.

Today notANumber builds its quote by hand. It keeps the first kQuotedLength (40) characters of the word, adds "..." when the word is longer, and wraps the result in double quotes before " is not a number". The readers are now learning to quote whole lines: coordinate rows carry a quote, overlong lines are refused with the line cited, and the tests build their expected text with quotedLine from input/text_scan.h. If this file keeps its private limit and elision, word quotes can drift from line quotes. So I'll drop kQuotedLength and have notANumber call quotedWord from that same header, keeping only the " is not a number" suffix.

I still need to check how quotedWord handles long words, the quote marks and any control bytes. The quote format in this message may change, so existing expectations on "is not a number" text probably need a look. A test should pin down a short word and a very long one. For the long one, it should build the expected quote with quotedWord rather than a hard-coded string, so the message stays tied to the shared rule.